When the instance channel's listener fails to accept a connection, for example because the process has run out of file descriptors, it tries again immediately with no pause and logs nothing. While the condition lasts, that can spin the event loop. A failed accept should be logged once and retried after a pause, and a second instance's message should still get through once descriptors free up.

Right now the accept handler in Startup returns only when the handler is gone, the operation was aborted, or the acceptor is closed. For any other error it skips receive but still calls accept() straight away. With EMFILE the pending connection stays in the backlog, so the next accept probably fails at once, and the loop probably busy-spins in silence. Dropping the listener on error would stop the spin, but then later instances could never reach the first one. So on error I log a warning with the error message and schedule accept() through loop->call_later after a fixed ACCEPT_RETRY_DELAY. The retry checks that acceptor is still set.

The DelayedCall lives as a member of Startup, and stop() cancels it before closing the acceptor. The destructor already calls stop(), so a capture of this cannot outlive the object. A test should lower RLIMIT_NOFILE to the lowest free descriptor while a client is already connected. It should see exactly one "Accepting" warning rather than a flood, then restore the limit, write a message, and check that it is received.